A backup is not safe against a kill part-way through. Today the backup code first reserves its name by creating an empty file, then saves the project over it. If the program is killed or the power fails in between, an empty or half-written file is left with a real backup name, and it looks like a good backup. Every backup should be either fully present under its name or absent, and two backups in the same second must still never replace each other. Separately, system error causes in messages should read in Chinese, like the rest of the program.

Right now WriteBackup calls claimBackupName, which tries the plain name and then the "(2)", "(3)" variants with fopen in "wx" mode and keeps the first one that is free. What it keeps is an empty file. SaveProject then writes to that path. The claim is the problem: between the claim and the end of the save, the file carries a backup name without holding a whole backup. A kill at that moment leaves a file that pruning and the user will take for a real backup. The cleanup on failure, removing the name after a failed save, only runs when the process is still alive to run it.

What I want is to write the bytes completely under a temporary name first, and only then give them a backup name that nobody else has. StageFile already writes a temporary beside the target, and I can reuse that work. I'll move the create/chmod/write/fsync/close sequence into writeTemporary so StageFile and a new WriteNewFile share it. StageFile still passes the old file's permission bits and WriteNewFile passes none. I can't just reuse CommitStagedFile, because that one replaces its target on purpose, and here replacing is exactly what I must avoid. Naming has to fail when the name is taken. link() does that with EEXIST. On file systems that refuse hard links with EPERM, EOPNOTSUPP or ENOSYS, renameat2 with RENAME_NOREPLACE gives the same guarantee. So the loop walks nameOf(n) for n below `names` for as long as the answer is EEXIST. Backup naming turns into a pure function, backupName, with kCopiesPerSecond as the limit.

Now the edge cases. After a successful link the temporary still exists and I unlink it. After the rename fallback it is already gone, so the unlink just fails quietly, which is fine. If every name is taken, err stays EEXIST and the message names the last one tried. A kill after naming but before the unlink leaves a whole backup plus a stray temporary. RemoveStaleTemporaryFiles at the start of the next WriteNewFile should clear that up. After naming I fsync the folder so the new entry survives a power cut. A folder that cannot be opened for that is not treated as a failed write.

For the messages, describe() uses strerror, which gives the system's words, often English. I'll call SystemErrorText instead. It names the common causes in Chinese, such as no space, no permission, read-only, busy, path too long and link loops, and falls back to "系统错误：" plus strerror for anything else. The workbook loader and the timetable folder creation get the same treatment. Existing tests that look for strerror text need to look for SystemErrorText instead.

Beyond this file, FileCalls gains a `reached` callback that defaults to a no-op, and WriteStep marks TemporaryCreated, BytesWritten, Flushed, Named and TemporaryRemoved. WriteBackup takes a FileCalls so tests can reach in. Its header probably needs a default argument so existing callers don't change, and I should check those callers. The backup code now encodes the project itself through EncodeProject instead of going through SaveProject, and it reads the Result's reason().

Tests should simulate a kill at each WriteStep, for example by throwing from `reached`. In every case the backup folder must hold either no backup-named file or one that decodes to the whole model. They should also check that a second backup in the same second gets "(2)" and leaves the first untouched, and that running out of names is reported as a failure rather than overwriting. A new test should pin the Chinese error texts.